Static text controls in dialogs cannot be coloured by their dialog. On Windows, a dialog can give individual labels a different text colour and background, for example white text on a red field for a highlighted value. Here a static is painted only in the default look, and the dialog is never asked. Ported dialogs that rely on coloured labels therefore lose that emphasis. A dialog should be able to choose, per static control and at paint time, the text colour, the background brush and the background mode. Statics it does not colour should keep their normal appearance.

Right now CStatic::CreatePeer builds a plain QLabel for text and bitmap statics. Qt paints it from its own palette, so the parent window has no say. Win32 code expects the control to send WM_CTLCOLORSTATIC to its parent before each paint, passing a DC in wParam and the control in lParam, and to use whatever colours and brush come back. I want to reproduce that round trip rather than add a setter on the static. Setting colours once would not match how existing dialogs work: they decide dynamically in OnCtlColor, often based on the control's id or on current state. So I'll subclass QLabel with a small VxLabel that holds its CStatic owner and overrides paintEvent.

In paintEvent I attach a throwaway 1×1 image to a CDC and note its default text colour. Then I send WM_CTLCOLORSTATIC to the parent. If the result is null and the text colour is unchanged, I fall back to QLabel::paintEvent so uncoloured statics look the same as before. The same fallback applies when there is no parent or the label shows a pixmap, because bitmap statics shouldn't be repainted as text. Otherwise I fill the whole rect with the returned CBrush's colour and draw the text through the style with a palette whose WindowText is the chosen colour. I respect alignment and word wrap. With OPAQUE background mode and a brush, the text's bounding box also gets the DC's background colour.

Alongside this, the message header needs HBRUSH as a CBrush* alias and CTLCOLOR_STATIC. CDialog::DefWindowProc needs to translate the message into a new virtual OnCtlColor whose default returns null. A test should build a dialog with two statics, colour only one of them red with white text, grab both peers, and check the following. The corner of the coloured static is red. The corner of the plain one is not. The dialog was asked at least twice.